The play screen gives no way to reach saved games. Open and save exist as pills in the file menu, but while a puzzle is in play the player has only the new-game pill and cannot open or save a game from there. The play screen needs a "Saved games" pill next to the new-game pill that opens the file menu. Its label must be translated into each of the six supported languages, and it should look like the other honey pills, with an icon of its own. Without it, saving and loading during play cannot be found.

This art file already paints the file menu's background and its open and save pills. It registers one painter per language at 1520+lang and 1530+lang in RegisterFileMenuArt. Each painter draws a three-frame strip (Normal, Hover, Pressed) through DrawStrip and HoneyPill, passing a per-pill icon and a six-entry SixTexts label. The play screen is getting a new command button, App.SavedGamesButton, which the constants place at image base 1560. Nothing paints that image yet, so the button would have no art.

The simplest fit is to follow the existing pattern exactly. I add a SixTexts label, a small icon function with the same signature the other pills pass to HoneyPill, and a PaintSavedGamesButton that mirrors PaintFileMenuButton. I then register it at 1560+lang inside the same per-language loop. I could reuse the open pill's art, but its wording is "Open game", and the button opens a menu rather than a file, so it needs its own label. Keeping it here rather than in the play-screen art is reasonable because it belongs to the file menu's look. The open and save pills put the Portuguese words under 1522 and 1532, even though the constants note that Portuguese players get the Spanish image. This pill has its own Portuguese entry, "Jogos salvos", so I need to check which language index the play screen uses when it picks image 1560+lang.

For the icon, I draw a gold folder with a red piece peeping out. The piece is drawn first so the folder front covers its lower part, and both get a lighter shade on Hover. The folder has a vertical gradient from a lighter gold at the top of its front to plain gold at the bottom, and a dark walnut outline. I wrap the drawing in cairo_save/cairo_restore and shift it left by 2 so it lines up with the other icons in the pill. I destroy the gradient pattern after the fill to avoid leaking it. Because the label only comes from kSavedGamesText[language], the loop's language range must stay within six entries.

Other parts need to come along: the play screen creates the button, sets its image from the 1560 base, and opens the file menu on click, which the play-screen changes handle. A test should check that table entries 1560 through 1565 exist and that each paints a three-frame strip of the manifest's size. A rendering check should confirm that the Hover frame differs from Normal and that the German label "Spielstände" fits inside the pill width.